Price fields check only that a typed price is above zero and not above the region's highest. A tiny amount, such as 0.004 of a euro, rounds to nothing. Such a price should be refused where it is typed, with a message that gives the region's lowest price in its currency. A price at exactly that lowest, such as a cent, should still be accepted.

Today numberEntryProblem checks the rule, so the value must be above zero or at least zero. It then checks the bound only from above against bound->highest and returns numberAboveBoundText. NumberEntryBound carries only a field, a highest and a currency code. So a fraction of a cent passes every check and is kept as an override that the store would round to zero. I am giving the bound a lowest that defaults to 0. With that default, bounds that set nothing keep their present behaviour and only the rule limits them from below. In numberEntryProblem, a value below lowest is refused before the highest check. The check is a strict less-than, so the lowest itself is allowed.

The refusal needs its own sentence, numberBelowBoundText. It uses one key for the US base price and another for a new price, and fills in "lowest". The amount is formatted as money when there is a currency code and as a plain number otherwise. Factors and minimums are bounded by their rule, so they never reach this path. Other code changes with it. googlePriceBound needs a lowest of 0.01. bulkPriceBound needs lowestUsPrice, and parseBulkPrice must honour it. The two new localization keys probably need adding. Tests should cover 0.004 and 0.009 being refused with the below-bound text, 0.01 being accepted, and the too-high case still failing.